When the tool runs against the simulator it writes into the same data folder as real production runs. Edited default files, a downloaded catalogue and other changes from a simulated session end up mixed with the real records. Simulated runs should keep their own data apart. They should start from what the real data root holds, and what they change should persist across later simulated starts. An explicit --data-dir must still be honoured as given. Separately, a missing, empty or relative HOME can produce a per-user folder just below "/". In that case the start should be refused with the existing "is HOME set?" message.

Today the data root is chosen in one pass. An explicit command-line folder wins. Next comes the executable's folder, if it holds the catalogue and is writable. Otherwise the per-user folder is used, and if it is empty the choice fails with "No per-user data folder is known (is HOME set?)". The copying that seeds a per-user folder is tied to the shipped data. CopyIfMissing always reads from root.shippedData, and CopyShippedData walks only that folder. Nothing in the request says whether the run is simulated, so a simulator session writes its Default/ edits and catalogue into whichever root was picked, including the real one beside the binary.

I want a simulated run to resolve the root exactly as now and then move one level down into a Simulation folder inside it. The chosen result should remember the root it shadows, which makes it clear which data the simulation came from. To seed that folder I reuse the existing copy logic with a different source. CopyIfMissing and the folder walk take the folder to read from instead of assuming shippedData, and the same routine then serves both "shipped data into the per-user folder" and "root into its Simulation folder". It copies only the catalogue, Default/ and Media/. A Database folder with real records stays behind, which is the whole point. Because every file is copied only when missing, a later simulated start leaves earlier simulated edits alone.

Creating the Simulation folder needs the same checks as the per-user folder: make it if missing, and fail with a clear error if it cannot be created or written to. I will pull that into one small helper rather than duplicate it. For an installed copy, where the executable folder has no catalogue, the order matters. The per-user folder is seeded from the shipped data first, and its Simulation folder is then seeded from the per-user folder, so both end up with the shipped catalogue. An explicit --data-dir is taken as it is, with no Simulation subfolder and no shadowed root. Whoever names a folder chooses where the run writes.

The HOME problem is separate but close by. The per-user folder is probably built from HOME, perhaps through QStandardPaths or directly, so an unset or empty HOME can yield a path directly below "/" instead of an empty string. A relative HOME is no better, since it would resolve against the working directory. PerUserDataFolder should return an empty string in all three cases, and the existing check then produces the established error message. That needs a look at how the value is built now.

Tests should cover the following. A simulated run with a catalogue beside the binary lands in bin/Simulation, records bin as the shadowed root, copies Driver.kv, a Default file and a Media file byte for byte, skips Database, and reports no copy errors. A second start keeps a modified simulated file. Removing the catalogue from bin moves the run to home/data/Simulation, with both levels holding the shipped catalogue. A --data-dir folder is returned unchanged with an empty shadowed root. A non-simulated run still picks bin.

For HOME, the test sets it to "" and to a relative path, then unsets it, and expects an empty per-user folder each time. It also expects the refusal message when choosing a root with no usable per-user folder. A temporary absolute HOME must give a non-empty result. The test has to restore the original HOME afterwards so it does not disturb other tests.